Opening a table that declares a huge number of fields, such as a damaged table with tens of thousands, takes hours to read its structure in the built-in ADS provider. Reading the structure should stay fast however wide the table is. Looking up a field by name must still ignore case the same way it does today.

Today every per-table read in the provider goes through Find, which copies the whole stored TTable, including all its field definitions, under the lock. When the structure is read field by field, each call copies all N fields, so the work grows with the square of the field count. WithNamedField also scans the fields linearly with SameText1252. My plan is to run the reads under the lock against the stored table and to build a name index once in OpenTable. The index is a hash map from a folded key to the field index, filled with emplace so the first of two equal names wins. I build it before taking the lock.

The index is only correct if the folded key is equal for two names exactly when SameText1252 says they match. So I add FoldedUpper1252 to the 1252 helpers. It decodes the UTF-8 and applies FoldUpper1252 to each code point, which probably mirrors what SameText1252 does step by step. A unit test should compare the keys against SameText1252 for every pair from a mix of umlauts, ß versus SS, Œ, Polish letters, the empty string and a short one. Dataset tests should pin down a 30000-field table (its field count, last field and record length) and name lookup that ignores case but rejects a near miss.